The GUI tests for the hex editor window each carry their own copies of small helpers: the byte pattern generator, file writing and reading, and a one-off key-typing helper. The same code also sits in other test files, so a change to one copy can leave the others out of step. I want these shared test samples and file helpers kept in one place that every test uses. The editor test itself should read more directly, with no behaviour change. Its auto-update step should check only what matters without redundant steps.

Today this test file defines `pattern(int size)` in its anonymous namespace. It builds bytes as `(i * 7 + i / 256) & 0xFF`, so every value appears once per 256 bytes in a different order each round. `Fixture` also has `writeFile`, which calls `qFatal` when it cannot write, and a static `readFile` that returns "<unreadable>" on failure. The hex editor model test defines the same `pattern`, and the port test `Parts` has the same write and read code. These are three copies of identical logic, and nothing ties them together.

I plan to move them into a shared `samples.h` that every test includes. It will offer `pattern`, `writeTestFile(path, bytes)` returning the file name, and `readTestFile(path)`. The main window test's `fullFile` and `emptyTexts` also go there. In this file, `Fixture::writeFile` and `Fixture::readFile` go away, and callers use the shared helpers with `f.path(...)`. I could keep thin wrappers as the port test's `Parts` does, but this fixture has only one writer and two readers. Calling the shared functions directly is clearer here. The failure behaviour must carry over into the shared helper. A failed write still has to stop the test hard rather than hand back a bad path, because the big-file case feeds that path to a fake dialog. A failed read still has to give a value that cannot match a real PDF.

`typeAtEnd` has only one caller, which types a single "4". I will inline it as focus, move the selection to `length()`, and send `QTest::keyClick` with `Qt::Key_4`. One key click is what the step means, and it drops a helper that only looked general.

In the auto-update-off step, the test now writes "xy" into the ASCII pane, then "43 " into the hex pane. It checks both the stored content and the views. Setting the ASCII pane adds nothing, since the point is that editing hex does not rebuild ASCII. If I leave the ASCII pane alone, the expected views become "43 |A<0>B\x04|  LOF = 4". The old ASCII text from the earlier auto-updated edit still shows and the length label still reads 4, which proves nothing converted. I will drop the separate content comparison, because the unchanged length and ASCII view already pin that. The following click on `hexToAsciiButton` still has to give "43 |C|  LOF = 1".

There are a few smaller tidy-ups. `DialogPrinter::showPrinterDialog` can run a temporary `QDialog().exec()`. The data-driven dialog test can assign `makeQtFileDialog` straight to `makeFileDialog` instead of wrapping it in a lambda, as long as its signature fits that member's type. That needs a check when it compiles. The `opens == 1` branch and the message-box branch keep their current behaviour.

Elsewhere, the model test and port test must include `samples.h` and drop their own copies. The build must compile or reach the header for every test target. The tests should still pass with the same expectations. The print test must still get a `%PDF-` file with at least two pages from `pattern(6000)`, and an identical file plus the "File too large" message under the limit. The oversized open must still use `pattern(512001 + 1)`.